Albedo, tube transmission and the water's refractive index are stored as three separate loose fields on Fixture, Scene and PhysicalDesign, and each layer copies them across one by one. Adding or changing a material property means touching every copy site and every default, and the defaults can drift apart. I want these optical settings held together as one unit shared by fixtures, designs and scenes. Behaviour and file format should stay unchanged.

Today Fixture carries albedo, tubeTransmission and refractiveIndex directly, and Scene carries those three plus waterReflection. FixtureScene::UnitDesign copies the three fields into a PhysicalDesign by hand. The FixtureScene constructor copies them again into its scene, and Scene::FromDesign copies all four from the design. The file reader hard-codes the fallbacks 0.0 and 1.33 for the optional fields, repeating the struct defaults. This is the same data spread over several structs, so one missed copy leaves a scene with a silently default value.

I plan to group them in a shared Materials type and put it on Fixture, Scene and PhysicalDesign. Each copy site then becomes one assignment, and the reader takes its fallbacks from a default-built Materials, so defaults live in one place. Materials also holds waterReflection. A Fixture gets it too, left at its default, which is Traced as far as the old Scene default shows. A comment on the field should note that a fixture always traces the water reflection. I could drop waterReflection from Fixture's copy, but whole-struct assignment is simpler, and a fixture had no way to set it anyway. The design validation in CheckMaterialsAndSizes should read through the grouped field with the same bounds.

In this test file, the Make helper and the single-unit equivalence test need their field paths moved under materials. The test still has to pin down that a one-unit fixture builds exactly the same scene as the single design, including the three material values. The fixture-file, tank and option tests need the same path updates.